A page whose tags nest more than 77 deep, such as tables nested 25 levels, currently stops the whole run at the re-indent step with a "subscript out of range" failure. Such documents exist and should still get their page. The re-indent should cope with any depth: past 77 levels the indent simply stops growing, the page is written in full, and indentation after the deep part is correct again.

Set_Indent keeps a stack of open tags and indents each line four blanks per level. When a line opens a tag and the stack already holds kMaxDepth entries, it raises err::kSubscriptOutOfRange ("tags nested too deep"). The existing test pins exactly that: 77 nested divs pass, and 78 fail with that code in "Mod_HtmlRev -> Set_Indent". So one deeply nested document ends the run. The depth cap is only there to bound the indent. It is not a real structural limit, so raising on it makes little sense. Raising the constant would only move the problem. Skipping indentation for such pages would lose it everywhere on the page. I will keep tracking every open tag so closings still match, and clamp only the indent, using std::min(level, kMaxDepth) * 4. That needs <algorithm>.

The test has to be rewritten from expecting a failure to expecting output. I will nest 80 divs around a text line, close all 80, then add a trailing paragraph. It should check that no exception is thrown, and that line 76 has 76 levels and line 77 has 77. Line 79 and the text line should stay at 77 levels, not grow. The paragraph after all the closings should come back with no indent at all. That last check shows the stack still unwinds correctly past the cap.